The test that sends hostile packets to a daemon with small thread stacks fails under ThreadSanitizer builds: with the fixed 256 KiB stack, the daemon cannot even start. The test should also pass under TSan and still show that the decoder does not recurse per nesting level.

Right now the test starts the daemon with startDaemon(0, 256 * 1024), so every thread gets a 256 KiB stack. That is enough for a normal build. ThreadSanitizer makes each frame several times larger, so an instrumented daemon overflows during startup, and waitReady() fails before any hostile packet is sent. The test then reports a stack-size problem that has nothing to do with the decoder.

I will choose the limit at compile time. When __SANITIZE_THREAD__ is defined, the stack is 1 MiB, which is enough for a TSan daemon to start. Otherwise it stays at 256 KiB. I keep the small limit for normal builds so the test stays as strict as it is today, rather than raising the limit for every build. The comment should explain that 1 MiB is still far below what a decoder recursing once per nesting level would need, so the test still catches recursion under TSan. The rest of the test stays the same. I still need to check whether other sanitizers, or Clang, which may not define this macro, need the same handling.